The playback reader's frame walk has been moved into a shared scanner that the exporter and the recording index now use. That scanner is fed bytes in arbitrary chunks, but the playback fuzz target only checks the file reader against its model. The fuzzer should also check the chunked scanner against the same model: which frames it finds, at which positions, their bytes and the running skipped count. Otherwise the consumers could drift from the reader without anyone noticing.

The fuzz target builds a model of the frames in the input (`want`, each entry with a `start`). It checks that repeated `get_file_frm` calls return exactly those frames and that `nskip_count` grows by `want_tail` at the end. Nothing exercises `playback_scan_start` and `playback_scan_feed`, which the exporter and `FrameScanner` now depend on. Their risk is different from the file reader's: a frame or a resync can straddle feed boundaries. So I want to feed the scanner in varying chunk sizes taken from the input itself. Each size is `1 + data[step % size] % 251`, clamped to what remains. Reusing the same model as the reader keeps a single source of truth instead of writing a second oracle.

Each time the feed returns `PLAY_FRAME`, I check several things. The frame must not be past the end of `want`. `record_at` must equal the model's start, and `record` must match the input bytes over `FRAME_LEN`. `n_skipped` must equal the start minus the bytes of the earlier frames, since every other byte before the frame was skipped. After the loop, the count of frames found must equal `want.size()`. The loop only advances by `used`, so a feed that consumes nothing would spin forever. I'm relying on the scanner always consuming bytes, and a hang there would itself be a finding. I need `<algorithm>` for `std::min` and the scanner header.